When the program is installed with cmake --install into its own prefix and started through the link in bin, nothing checks that it still finds its data. On a first start it has to ask its welcome question and then record where its data file lives. That place should be the folder of the real executable, not the link's folder. The known-variable list should also come up filled. The installed tree should hold a relative link, the data and icon files, a valid desktop entry and correctly sized icons. This needs an end-to-end test so packaging regressions are caught.

Today the end-to-end suite only ever starts the program from the build tree. startProgram starts the Program path with the display environment, waits for the main window titled MainTitle, reads its geometry and finds the white list areas. All of that is one function. So nothing exercises an installed layout. That matters because a program started through a symlink in bin can easily resolve its own folder to bin instead of the real executable's folder. It would then fail to find Variables.dat and show an empty known-variable list.

I want a test that installs into a prefix under the scenario's temporary directory. It runs the cmake binary with --install on the build directory and --prefix. The cmake path and build directory come in as KORVID_CMAKE and KORVID_BUILD_DIR, which the build files probably need to define for the test target, so I still need to look there. The test then checks the installed tree: bin/korvid4 is a symlink and its target reads exactly ../lib/korvid4/korvid4. A relative link lets the tree be moved or packaged whole, so I read it with readlink, which needs unistd.h. It also checks that the executable, Variables.dat, Korvid.ico, the desktop entry, the MIME package and three hicolor icon sizes are all files. desktop-file-validate must accept the desktop entry, and the 48-pixel icon must really be 48 by 48. The install rules that produce these files belong to other parts of the project and need checking too.

Starting through the link does not fit startProgram as it stands, for two reasons. It hard-codes Program. It also expects the main window at once, while a first start first shows a window titled "Welcome to Korvid!". Rather than add a flag or a parallel copy, I split it. launch takes the program and its arguments and does the environment and start. attachToMainWindow waits for the main window and finds the lists. startProgram becomes launch followed by attachToMainWindow, unless the launch failed. Because QVERIFY2 returns from the helper and not from the test, the new test has to check QTest::currentTestFailed after each helper. So RETURN_IF_FAILED moves up above the class, next to DO, where the new test can use it.

To force a first start, I delete the Korvid4.conf under the test's config directory before launching. QFile::remove must succeed, which assumes earlier setup wrote it. That seems likely since other tests run without the welcome question, but it is worth confirming. I answer the welcome window with alt+n, after which the main window should appear normally.

For the filled list, I poll the screen for any non-white pixel in a small patch at the top-left of m_lstAdd's area, 60 pixels wide and 30 tall. Names are drawn as text, so a filled list shows dark pixels there and an empty one stays white. Then I close the main window the way a window manager would and wait for exit, so the settings are flushed.

Finally, the test reads the config file with QSettings in INI format. Options/VariableDir must equal the canonical path of prefix/lib/korvid4 plus /Variables.dat, and Options/ProjectDir must equal that folder. I use canonicalFilePath because the temporary directory may itself sit behind a symlink, and the program probably stores a resolved path. That comparison is what proves the program followed the link to its real folder.